The row-range check behind List, ListIndex and RemoveItem is written out twice, once in PerformerList and once in MemoryListBox. Each copy builds the same "invalid row … for List1(0).Operation (the list has N rows)" message, and the "control array element … does not exist" text is repeated for List1, Option1 and Text1. I want the two list boxes to share one check and one wording, so their errors cannot drift apart.

Right now PerformerList and MemoryListBox each have a private checkRow(row, operation). Both test row < 0 or row >= ListCount() and raise a runtime error with the same text. The only difference is the list name: PerformerList hard-codes "List1(0)" and MemoryListBox uses m_name. TembrelaWindow also spells out the missing-control message three times. I'll move the row check into the quiz namespace, next to raiseRunTimeError, as a free function that takes the list name, the operation, the row and the row count. The message stays the same. I won't use a shared base-class method, because the widget and the in-memory box probably don't share an implementation base, and the check needs nothing beyond what callers can pass in. The missing-control text gets a helper too.

The behavior at the edges must stay as it is. In SetListIndex and MemoryListBox::userSelect, -1 still skips the check, and a row equal to the count is still rejected. Once the member is gone, its declaration in the MemoryListBox header goes too. PerformerList's header probably has one as well, which I need to check. Tests should pin the exact message text for an out-of-range row on both list types, and the missing-control text for Option1.